The TLS RTSP test client and the plain RTSP test client each carry their own copy of the logic that splits one whole response (headers plus Content-length body) out of the receive buffer. Both clients should frame responses through one shared piece of logic, so a fix or change to framing happens in a single place.

Right now `TlsRtspClient::readResponse` loops until it returns. On each pass it looks for the blank line that ends the headers. It reads a `Content-length: ` value only if that header appears before the blank line. It then checks whether the buffer holds the headers plus that many body bytes. If so, it cuts the response out of `buffer_` and returns it. If not, it calls `SSL_read`, and a result of zero or less makes it return an empty string. `RtspClient` does the same thing around `readMore()`. I am pulling the framing into one inline helper in the shared test support, next to `RtspClient`. The helper takes a buffer and a response string, moves a complete answer out, and returns false while the answer is still incomplete.

I keep the reads in each client. The helper never touches a socket, so the SSL read and the plain read can each stay in their own client. Behaviour should stay the same: the case-sensitive header match, a body length of zero when the header is missing, any extra bytes left in `buffer_` for the next call, and an empty string when the read fails. The TLS client probably already includes that support header, but that still needs a check. A test should confirm that two responses arriving in one read come out one at a time, and that a body split across reads is reassembled.